Simulator programs cannot state the results they expect. Users have to read the report by eye, so nothing catches a regression. A program should be able to declare `expect` checks on values and costs, and a failed check should give its own exit status. A scan step should also be able to ramp a value across its scans.

Simulator::Run switches on each step's kind. The scan case builds its own per-scan events in a loop and ends with `continue`. The other kinds fill the shared `event`, break, and reach the single `events.push_back(event)`. An expect step fits that ordinary path. I give it EventKind::Expect and store the result of CheckExpectation(step) in the event. Because the check runs in program order, it sees the state after the scans before it, and that count belongs in the result. ExpectationResults and AnyFailed can then read the results back from the events. The caller turns any checked failure into status 4. A cost expectation with no counts loaded is marked unchecked rather than failed.

Ramps belong inside the per-scan loop. Each ramp needs the current scan index `n` and the step's total `step.number` to compute that scan's value. I apply ramps before the step's assignments so an explicit toggle still takes effect. Passing `&scan.toggled` lets the report show what the ramp set. Tests should cover three things: an expectation after N scans reporting that count, a failing one giving exit 4, and a ramp giving the right values on the first and last scans.